Today, creating a very deep folder path costs time that grows with the square of its depth. The function that makes missing folders stats every ancestor path and then calls mkdir on full paths. It also returns one full path per folder made. A folder thousands of levels deep should be made, reported and taken back in work and memory proportional to its depth. Doubled or trailing separators should still name the same folders.

At the moment create_missing_dirs walks up from `dir` through parent_path(), running stat on each ancestor until it reaches one that exists. It then runs mkdir on each missing full path. The result is a vector of full paths that remove_made_dirs later rmdirs, deepest first. For N missing folders that is N paths of length up to N, stored and handed to the kernel, so memory and path lookups are both quadratic. Past some depth the full text probably also exceeds what a single syscall will take. My plan is to keep the whole path as one string and record only where each made folder ends, in a small type with `text` and `ends` plus a paths() helper for tests. I'll still find the missing ends with stat by temporarily putting a NUL into the text, since that scan stops at the first folder that exists. Then I open the first existing parent once and use mkdirat/openat piece by piece, carrying the descriptor down.

Edge cases. Trailing slashes get stripped, but never the bare "/" root. Doubled separators are skipped when looking for the parent end. A relative path's first piece uses AT_FDCWD. An existing non-folder still fails with EEXIST. Any failure, including a failed openat, removes what was made. remove_made_dirs truncates a copy of the text and runs rmdir on each prefix.

The tests should check that "x//y/" reports "x" and "x//y", and that a 1500-deep chain is made, reports 1501 entries and is removed whole. Callers that compared against a vector of paths need a look.